Whether a path ends in the store extension, ignoring letter case, is worked out by a hand-written loop inside the store file code. Other conversion code needs the same A-to-Z case folding. The check should use one shared behaviour, with no change in what it accepts.

Today EndsWithStoreExtension returns false when the path is shorter than kStoreExtension. Otherwise it walks the tail character by character, lowers A to Z by arithmetic, and compares each one with kStoreExtension. The folder-paths text helpers already hold small shared routines like TrimBlanks and ReplaceAll. So I am putting an ASCII-only lowercase helper there, next to them, and including that header here, rather than keeping a private loop in this file. That way the store-extension test and any other case-insensitive check in the conversion code fold case the same way.

The rewrite must keep the length guard ahead of the substr call, so a short path is still rejected rather than taking a bad offset. Characters outside A to Z stay untouched, as before. The comparison still assumes kStoreExtension is written in lower case. Tests should pin down that lower, upper and mixed-case endings match, that a path equal to just the extension matches, and that a shorter path and one with the extension in the middle do not.